On 32-bit builds, the ridge-thinning loop finds set bits in 64-bit words with the standard 64-bit trailing-zero count, and that count becomes a call to a runtime routine. The thinning pass should get the cheap lowest-bit lookup that the matcher already uses. Results must stay identical.

The matching file has a local `LowestBit` in its anonymous namespace. On targets where pointers are narrower than 64 bits, it splits the word and counts trailing zeros on the low 32-bit half, and on the high half only when the low half is zero. Otherwise it calls `std::countr_zero` directly. `ThinRidges`, in the image-processing file, walks the set bits of each row word with `todo &= todo - 1` and calls `std::countr_zero(todo)` on the full 64-bit value. On a 32-bit build that is the slow library call. I could copy the helper a second time, but two copies would drift apart. It is better to move `LowestBit` into the kernels header next to `CountBits`, in `mivex::vandrel`, have that header include <bit>, and make both callers use it.

In the matcher I delete the local copy and its <bit> include. I still need to check that the matcher reaches the kernels header, since it now relies on the shared helper. In the thinning file I include the header and drop <bit>. The helper requires a nonzero input, and the loop guard on `todo` already ensures that. A test should check that `LowestBit` agrees with `std::countr_zero` on single bits at positions 0, 31, 32 and 63 and on mixed words. It should also check that thinning output is unchanged bit for bit.